When the same configuration name appears more than once in the ini list, whether repeated exactly or in a different letter case that maps to the same files, removing it drops only one entry. The duplicates stay behind and point at files that no longer exist. Removing a configuration should clear every entry that names the removed pair.

Today cmdREMOVE_Click runs ProcessFiles on the first combo entry that matches the name exactly. It then removes only that one position, and only if whyNameUnusable passes and snapshotPairBroken reports the pair is gone. A second Config slot with the same name, or with the name in another case, survives. On a case-insensitive file system that slot resolves to the same files, so the list keeps an entry for a configuration that no longer exists.

I am moving the drop step into a helper, dropEntriesWithoutFiles. It walks the combo from the end down to position 1, so removing an item does not shift indices still to be visited. It matches names case-insensitively and applies the same usable-name and broken-pair checks to each entry. So a refusal still keeps everything. The current index resets to 0 only if something was actually dropped. Matching on the broken-pair check rather than on case alone keeps this honest on file systems that treat case as significant.

In the tests, remove_data gets two rows that write an extra Config4 slot, one as "Dawn" and one as "DAWN". Both expect the name gone and no message.